The wire-books check at the end of the stress run misjudges which open wires went through. When several undecided wires touch one player's balance, it can only settle a wire if it is the only undecided one there, so it often cannot explain the balances and reports corruption that isn't real. Fractional balances and single-precision sums also make the dollar comparisons inexact, and wire visits can run into a day's end whose TV hours pay out. The check should decide wire outcomes reliably and flag only real corruption.

Today `wire_books::solve` walks every balance after the wire phase. It subtracts the effect of wires already known to be made from the difference between the final and expected balance. It settles a wire only when exactly one undecided wire affects that balance: if the rest is zero the wire was not made, and if the rest equals its effect it was. With two or more undecided wires on a balance it skips that balance. In a busy run many balances are touched by several open wires, so propagation stalls and the rest of the solver is left with far too much to guess.

Money is a second source of false alarms. The wire phase starts from whatever the random phase left behind. That can be fractional dollars and large amounts, where a float can no longer hold every sum of $10 multiples exactly, so `sum != rest` style comparisons break. A wire visit that starts late in a player's day can also reach the day's end, and TV hours pay there. That moves money outside the wires, contrary to the old comment claiming nothing but wires moves money.

For the solver, each balance should try every on/off choice of its undecided wires and keep those whose summed effect equals the rest. If none fits, the books cannot be explained and solve fails. A bit set in every fitting choice means the wire was made, and a bit set in none means it was not. Anything the fitting choices disagree on stays undecided for the later logic, which probably branches and recurses. Enumeration is exponential, so I skip balances with more than 16 undecided wires. I also count calls in `tries_` and give up past a million, so a pathological case ends instead of hanging. `all` starts at all ones and `any` at zero, so a lone fitting mask sets both exactly. The masks fit easily in an unsigned at 16 bits.

For the money, I'm adding a step between the phases, while no program runs. It floors every balance to whole dollars, caps it at $500000, and sets `plytime` to 1000 so each player starts a fresh day. I take `before` only after that. Because maintenance must not run across this reset, the single maintenance scope splits into two. `maint_runs` and `maint_failures` now accumulate with `+=` instead of being assigned once. `problem` and its counter move above `run_program`, probably because earlier code in the file needs to report through it. That still needs a look when I wire it in.

Edge cases to watch: a balance with no undecided wires still has exactly one candidate, the empty mask. It fits only if the rest is zero, which keeps the old "count zero and rest nonzero means fail" behaviour. Skipped balances with too many wires never fail on their own. Comparisons stay exact equality on doubles, which is sound only because of the whole-dollar reset and the cap.

A test should build books where two or three open wires hit the same balance with distinct amounts, and check that solve decides each one. It should also cover a case with no fitting choice, which must fail, and an ambiguous case, which must leave wires undecided rather than guess. An end-to-end run with fractional starting balances should report no CORRUPT lines.